Running a transaction that the engine may ask to repeat is left to every caller today. PostgreSQL serialization failures and deadlocks, MySQL deadlocks and lock wait time-outs, and SQLite's "database is locked" all surface as plain exceptions, so each caller writes its own begin/commit/rollback retry loop, and most get it wrong. Callers need one call on the client that runs a body in its own transaction, commits it, and reruns it with a jittered back-off when the engine asks for that. It should pass every other error through unchanged, return the body's result, and never silently retry a COMMIT whose outcome is unknown. Separately, committing a transaction that an earlier error already aborted must not look like success.

Today the client has only begin(), commit() and rollback(). commit() checks that a transaction is open and sends COMMIT. It never asks whether the backend reports the transaction as Failed. On PostgreSQL such a COMMIT comes back as a rollback with no error, so the caller takes lost work for committed. Failed connection attempts go through raiseUnableToConnect, a template over the exception type, so each backend picks what it throws. Code that waits for a connection, or a retry loop, can't tell a lost connection from any other error by one exception name.

What callers need is a runner that owns the whole loop. It must recognise the engine's "try again" errors, roll back, wait a jittered, doubling back-off up to a cap, and run the body again. It must also know when not to retry. A COMMIT whose reply was lost may have committed, so that case is raised as SQLConnectionException with SQLSTATE 08007 and the engine's reason under kCauseKey. Only the caller, knowing its data, can judge it.

I'll put a thin template transaction() in the header that deduces the body's result and stores it in an optional. It forwards to a non-template runTransaction taking std::function, so the loop and its sleep live in the source file. The header also gains TransactionOptions (attempts, backoff, maxBackoff) and a virtual retryableTransactionError. The base version accepts SQLConnectionException and SQL exceptions with SQLSTATE 40001 or 40P01. Backends override it for their own codes: MySQL 1213 and 1205, where 1205 rolls back only the statement and the runner rolls back the rest, and SQLite's SQLITE_BUSY family. A fixed list in the runner would be the obvious shortcut, but it would have to know every engine's error numbers. Making raiseUnableToConnect non-template and always throw SQLConnectionException is what lets the base check work, so the backends that call it with a type argument need updating.

The client's lock is held for each attempt, and each attempt runs inside attemptTransaction. The lock is released across the sleep so other users of the client aren't starved. If a transaction is already open on the first attempt, the runner raises InternalInconsistencyException and touches nothing. Attempts below one count as one. A shared abandonTransaction helper rolls back, logs why at debug level 1 and up, disconnects if the rollback fails, and never throws. Both the runner and the new Failed check in commit() use it. That commit() path now rolls back and raises SQLException saying so. The jitter, a uniform draw between half the wait and all of it, is there so clients that collided retry apart.

Limits I'll document rather than solve: the body runs in full each time, so side effects outside the database repeat, and MySQL DDL commits implicitly. A body that swallows an engine error leaves an aborted PostgreSQL transaction, which commit() now refuses.

Tests should cover the SQLite case first. Two clients on one file each read a counter and write it plus one, synchronised so both read before writing. The engine fails one with SQLITE_BUSY at once, and both increments must land. Beyond that, tests should check that non-retryable exceptions, the body's own included, reach the caller unchanged after a rollback, and that the last retryable error surfaces once attempts run out. They should also check that the body's return value comes back, that a nested call is refused, and that committing an aborted transaction raises rather than succeeding.